The main window's register commands are described in several places that must agree by hand. The main form keeps its own table of numeric tags, command names, captions and hints. The readiness window maps its columns and organization items to bare numbers. The main-window tests carry a separate hardcoded list of the seventeen action names and register the purchases window by the literal 13. Adding or renumbering a register means editing all of these, and a mismatch fails quietly or opens the wrong window. The registers should be defined once, and the tests should follow that single definition.

Right now the main form builds its register actions from a file-local array of structs. Each entry holds an int tag, the action name, the caption, the hint and an enabledAtStart flag. The tag goes into the action's data and is also the key into m_registerActions. The test file duplicates the action names in registerActionNames, a constant QStringList. It also calls RegisterChildForm(13, ...) on the assumption that 13 means the purchased-resources register. The readiness form has its own int tables in ColumnWindowTag and OrgItemWindowTag, and it uses 0 to mean "no window".

I'm moving all of this into one shared table of registers. Each entry has a typed id, a command name, a caption, a hint and the start flag. The main form will iterate that table and convert the id to an int where it stores action data and the map key, so the numeric keys the child-form registry sees should stay the same. The readiness form moves to std::optional<TRegisterId> for columns and returns TRegisterId for org items. That gets rid of the sentinel 0. The Card item falls through to an OrgCard id. The openRegister callback in the session now takes the typed id.

In the tests I'm replacing the static list with a small helper that reads the command names from RegisterTable(). That way the enabled-state checks always cover exactly the actions the form creates. A register added later is checked automatically instead of being silently skipped. I thought about keeping the literal list as an independent cross-check, but then it would just be another copy to maintain. The form itself is built from the table, and findChild would still catch a missing action. The literal 13 becomes int(TRegisterId::Purchases), which keeps the same cast the main form uses for its keys.

One thing stays hardcoded: the "enabled at start" expectation in the no-org test still names actViewOrgPhotos, actViewImport and actViewFlatCounters directly. That keeps the expectation independent of the table's flag. Other files still include RegisterWindows.h and need to switch to the new header. The readiness test has to compare typed tuples with QVERIFY instead of QCOMPARE. The tests should still pin down that every register action is enabled once an org is chosen, that only those three are enabled without one, that the purchases window opens once, and that every register opens for a loaded building.